When a chunk is handed to the plugin through Instance::setChunk, a read past its last byte can go unnoticed by the sanitizers. This happens when the bytes sit in a longer buffer or a vector with spare capacity, as with replayed seeds, reproducers and saves. Such overreads should be caught the same way they are under the fuzzer.

Today Instance::setChunk passes the caller's pointer straight to effSetChunk with the given size. If that pointer is into a longer buffer, or into a vector whose capacity exceeds its size, a reader that runs past size still lands in owned memory. AddressSanitizer stays silent, so a bug the fuzzer would flag doesn't reproduce when the same bytes are replayed from a file.

I'll copy the data into a fresh heap allocation of exactly size bytes, held by a unique_ptr<uint8_t[]> so it's freed after dispatch, and pass that instead. For a null pointer or zero size there is nothing to copy, so I'll dispatch the original arguments unchanged and keep that behaviour identical. This needs the memory header.

The test host's setChunk probably wants the same treatment with its own exactly-sized copy. A test should cut a chunk at every length inside its entries and pass both the full buffer's prefix and an exact copy. That makes one byte of overread visible under the sanitizer build.